A modal form (for example the About box) is made the owned child of whatever window is active when it is shown. When nothing is active, or the wrong window is active, the dialog floats loose. It should be owned by the window it was actually opened from, so it stays in front of that window and moves with it.

Today Form::ShowModal picks its owner by asking QApplication::activeWindow(), and drops it only if that is the form itself. Activation is timing-dependent. Under a test, or when the opener has not yet been activated by the window manager, the result can be null or some unrelated window. Then the dialog gets no transient parent, or the wrong one. The caller always knows which window asked, so I will have ShowModal take the opener explicitly. I will keep the guard that ignores the form itself as owner, and keep the QPointer so a vanished opener still degrades to no owner. QApplication is then no longer needed in that file.

Both aboutRequested connections in Program have to capture and pass their window. Any other caller of ShowModal also needs updating, and I still need to check for those. In tst_Forms::showModalReturnsOnceUnloaded, I will load and show a second form as opener and pass it. While the modal is up, the test should assert that the form's windowHandle()->transientParent() is the opener's handle. Afterwards it unloads the opener before flushing deletes.